There is a case the raised-walls closing gets wrong. A long, aslant partition starts in a door's gap in the south wall of a room under a hip roof with evenly spaced girders. Its free far end stands near the ridge, and a girder's side crosses that end by its corner. The end's step can be closed by a riser reached from a step of the south wall across the room, when it should come only from the partition's own sides. I want this case closed correctly with the tops drawn and with them open, and covered by a regression test.

In `WallClosing::closeToEnd`, every recorded end of every owner in `m_ends` is checked. For each end it takes the `TopSteps` between its corners `s` and `e` and accepts the first step whose distance from the face's step lies above 100 × SharedTolerance and within `m_cell`. Nothing ties the face to the end. When girders are evenly spaced, a face on the south wall across the room can find its top stepping halfway between itself and the partition's end, the same as a straight contour would. It then grabs that end's step and records it in `m_endStepsReached`. The riser stands inside the end's wall, so only a face lying on the line of one of the end's corners can properly reach it. My fix is to skip an end unless `OnLineOf(face, s)` or `OnLineOf(face, e)` holds. This is better than shrinking `m_cell` or the distance window, because it states the geometric reason and leaves the tolerances of the existing cases alone. I should still check that ends whose real closing face lies off a corner line are not lost.

On the test side, the existing test for a partition's end crossed by a girder near its corner in a door's void already holds the whole scenario inline. I'll lift it into a fixture helper, `JudgeAPartitionFromADoorsGap`, which takes a small struct holding room size, slope, overhang, wall and partition thickness, girder position, start x, length and turn. The new geometry needs slope and overhang as parameters, which the inline version hard-codes as 47 and 40. The helper needs `<numbers>` for pi.

The helper loops over the tops drawn and the tops open. Each time it asserts that a girder crosses the south wall at `g`, and that with the tops drawn no walls are open. With the tops open, walls may stand open only at tops, feet and named steps. The section model must close either way. The old test becomes a one-line call. The new one uses 782 × 572 with slope 62, overhang 26, g 341.7778, length 264.16 and turn 18.35, which puts the free end near the ridge.